The headless simulator always starts from an empty world because it never loads a map, so its runs differ from the game's. It should start from the game folder's map when there is one, and accept a `--map` option to name a map that must load.

Today SimOptions::parse accepts only --seed, --frame-ms, --passes, --script and the dump flag. Anything else is an unknown argument, so there is no way to point the simulator at a map. The runner has a placeholder that puts nothing into the world. I want --map to take a path, store it in mapPath and set mapRequired. With that, the loading code can tell an explicit map, which must load or the run exits with the bad-input code, from the default map path. The default map may be missing, and if broken it is reported the way the game reports it and replaced by an empty map. The value is read through the same index bump as the other options, so a missing value is probably handled by the existing check just before.

Beyond the parser, mapPath probably needs a default in SimOptions, pointing at the game folder's map. Main needs a loader, and SimRunner has to take an optional WorldFile and place its objects before the set-up. Tests should pin down several things. The map's piles and base centres should come first in the dump. The folder map should be used only when it exists. A missing --map should fail with the game's message, while a broken default map should still run.